The Focus Meter reads the telescope optics (aperture, focal length and pixel size) from the settings, but the user cannot enter them from the meter itself. The meter is also gaining a Bahtinov mask mode, and the chosen mode is forgotten on every restart. Values typed into the meter, and the star or Bahtinov choice, should be saved to the same settings file and come back the next time Glintwell starts.

The settings code already has readOptics, which reads aperture, focal_length and pixel_size from the optics group of the INI file that settingsFilePath gives. It also has the read and write pair for precise tracking. There is nothing that writes the optics back, and nothing that records the Focus Meter's mode. I am adding writeOptics to mirror readOptics: it uses the same group and keys and stores 0 for any field left as "unknown", so Optics::known keeps working unchanged. I am adding readBahtinovMode and writeBahtinovMode for a focus/mode key. I store a word, "bahtinov" or "star", not a bool, so another mode could be added later. Any value other than "bahtinov" reads as the star, and that includes a missing key.

I follow the existing pattern. If there is no settings path, reading returns the default and writing does nothing. After writing I call sync, check status, and warn with qWarning on failure. The test should change FocalLength and PixelSize in the meter, then check that readOptics returns those values and that the HFD caption switches to arcseconds.